The checks that tell whether a name is a disk image or an archive by its ending are private to the image-finding code. Other parts of the project cannot reuse them. We also want to recognise flat images by name, meaning raw sector images and FDI files, ignoring letter case. That would let more kinds of image be handled without each place keeping its own list of endings.

Today IsImageName and IsArchiveName are declared next to the Collection struct. They use a file-local Lower and EndsWithAny in the file that searches folders and archives for images. Any other code that needs to classify a name by its ending would have to copy that helper. I am moving the suffix matching into stem.cc, beside the folder-name code that already reasons about endings such as ".tar". The two predicates get declared in stem.h inside namespace diskfs, and I am adding IsRawImageName (.img .ima .dsk .hdm .xdf .2d .2dd .2hd .tfd) and IsFdiName (.fdi) next to them.

EndsWithAny keeps its behaviour. Lowercasing is ASCII only, and the name must be strictly longer than the ending, so a bare ".d88" is not an image. The callers in the search code then need the diskfs:: qualifier, and the old helpers and declarations go. Tests should check mixed case, such as "A.D88" and "x.Tar.Gz", and that a name equal to an ending is rejected. They should also check that ".2d" matches while ".2dd" is not mistaken for it, and that ".fdi" is not a raw image.